When an asset pack is unpacked, every picture in it is decoded and uploaded straight away, and every sound is made right then. That means the menu already holds the desk's atlases, its fonts' page textures and its music, even though nothing on the menu uses them. Pictures, font pages and the sounds that screens' load lists name should stay as packed bytes until something asks for them, whether that is a load list or a lookup by a screen. They should then be decoded in the order they are asked for, and each one only once. Sounds should be made only under the names the lists give them.

Today, building a Pack walks its items and queues every picture into the DecodeQueue right away. The existing test shows the effect: after unpacking and a few promise steps, a.png, b.png and c.jpg are decoded in pack order, one at a time, and each is uploaded before the next. A broken b.png is marked failed with the warning "asset pack: assets/b.png: not a picture", and the rest carry on. Sounds are also made as soon as the pack is unpacked. The menu loop gets registered under its file name "dunmarra_menu-loop" as well as under the list name "menu_music". So the cost in memory lands up front, whether or not any screen needs the content.

What I need is for loading to be deferred until demand. A picture should be cached as a texture that is in the loading state, whose decode starts only when the cache is first asked for it. That can happen through load_texture, as a load list does, or through ParcelManager::findTexture, as a screen does. The resource layer supports this: a resource can track a pending load, defer_load a starter, and begin it on demand(), once. I'm relying on the cache's load paths and the finders calling demand. The rest of the project probably needs a look to confirm that findTexture does. For fonts, asking for the .fnt has to demand its page textures, and the font's pending load should settle only once those pages have. Sounds that a load list names should sit on a shelf as packed bytes with their format. When the list calls audio_create, the sound is made once under the list's name, the request resolves to that sound, and a later request under the same name gets the same sound back. A sound that no list names is still made at once under its file name. Requests for ids the pack does not carry pass through to the previous audio_create hook.

I could have left everything eager and just freed bytes sooner, but that doesn't help. The textures themselves are the weight. Deferring through the cache's own load path is better than adding a separate "ask the pack" API, because screens already go through the cache and the finders. The DecodeQueue also gains a step: when an engine timer is present, it starts the next decode on the next frame, so the loading band keeps moving.

There are a few edge cases to handle. A picture that is never asked for must stay loading and never be decoded. Asking again for a picture that is already decoded must not decode it twice. A broken picture still fails with its warning and does not stall the pictures behind it. If there is no audio, a shelved sound's request rejects. The shelf drops a sound's bytes once every name the lists give it has been made.

This change spreads to other places. The content test that expected soundNames to return both names for the loop now expects only "menu_music". This test file needs Audio, Sound and BitmapFont headers, and a NotingAudio fake whose create_from_bytes records the name, byte count and format. TearDown has to clear vesk::Vesk::audio. The picture fixture has to install the renderer loaders and reset them afterwards, because the cache looks up textures and fonts by kind.

The tests should pin down several things. Nothing is decoded before it is asked for, and all four ids stay loading. After c, then a are loaded through the cache and b is found by lookup, the decode order is c, a, b. The texture a resolves as the cached object with width 2. The never-asked id stays loading. Re-asking leaves three decodes. A font request decodes its page and resolves to the font that findFont("f") returns, with page 0 loaded. For sounds, only button_hover is made at unpack, with format 2. The loop is made once as menu_music with format 1, even when it is asked for twice. erase is made under its list name with its six bytes. Nothing is registered under "dunmarra_menu-loop". An unknown id reaches the old hook.